Filtering a set by code through `pick_by_code` in NumericBsiIndex is slow when the predicate keeps almost every id, as a "$ne" complement does. The kept ids are always rebuilt into a fresh bitmap one by one. Near-total keeps should cost roughly in proportion to the few ids that are dropped.

Right now `pick_by_code` walks the ids of `within` while prefetching `codes` ahead. It compacts the ids that `keep` accepts to the front of `ids`, then builds a new Bitmap with `add_many` over those `kept` entries. For a selective predicate that is fine. For a complement such as "$ne", nearly every id survives, so we pay to re-insert almost the whole set even though `within` already holds it. My plan is to also collect the rejected ids in a `dropped` vector during the same pass. If `dropped.size() < kept`, I build a small bitmap from `dropped` and return `within - others`. Otherwise I keep the existing path.

Subtracting is correct because every dropped id comes from `within`. The comparison is strict, so a tie still uses the old path. An empty `dropped` returns an unchanged copy of `within`. The cost is one extra push per rejection, which is small. Tests should check that the results are identical on both sides of the threshold: a "$ne" where almost everything is kept, a selective predicate, the case where nothing is dropped, and empty input. Any ids that fall outside `codes.size()` should still be classified the same way by `code_of`.